When a gzip or other compressed file is opened and shown decompressed, the window gives no hint of it. The title shows only the file name, and File Information reports only the on-disk size. So a user cannot see how large the content really is, or whether decoding has finished. Both the title and File Information should state the format, the compressed size and the decompressed size, or say that decompression is still going on. Plain files should look as they do now. Printing should keep using the file's name as the job name, not the longer title.

Today TChildForm::Open sets the window title straight from platform::DisplayFileName(fileName). UpdateCaption builds the same display name, shortened to the bare name while minimised. TInfoDialog::Fill writes only ThousandsText(facts.size) plus " bytes" into FSize. Nothing reads the decoded source that the file model keeps for a compressed file. Also, PrintText and PrintPdf take the job name from NameOf(child.windowTitle()), so anything I append to the title would end up in the print job name.

I'll put one string builder on the child form, CompressedSizes(). It returns empty unless the model decodes compressed content and has a TDecodedSource. Otherwise it gives the kind name, the compressed size and either "N bytes decompressed" once the source is complete or "decompressing" before that. UpdateCaption appends it in parentheses, and Open calls UpdateCaption rather than setting the title itself. Decoding finishes asynchronously, so the caption also needs refreshing as it goes. I'll connect OnShowStatus to UpdateCaption, since that signal already fires as the viewer makes progress. Building the text once in the child keeps the title and the info dialog in agreement. TInfoDialog::Fill and ShowFileInfo get an optional sizes argument with an empty default, so existing callers still compile. InformationClick passes c->CompressedSizes().

The print paths must switch to NameOf(platform::DisplayFileName(child.FileName())) so the parenthetical never reaches the job name. Parentheses in a file name would also break any parsing of the title, so deriving the name from FileName() is the right call. A minimised window still drops the directory and keeps the sizes suffix.

The test writes a few thousand log lines and gzips them into a temp folder. It opens the file and waits, using HY_EXPECT_SOON, until CompressedSizes equals the expected "gzip: packed bytes, size bytes decompressed" text and the title ends with it in parentheses. It also checks that the title starts with the path, and that a filled TInfoDialog shows the packed size followed by the same text. A plain text file must yield an empty CompressedSizes and a title equal to its name.